RecordCommand needs the whole ShellState handed to it, yet all it uses is the database session and the message funnel. Commands therefore cannot run without a full shell. The catalogue commands in particular should work given only a session, messages and a dataset.

Today every caller builds RecordCommand with .state = state, and the command reaches into the shell for what it needs. The inventory header shows why this hurts. addCatalogueEntry, editCatalogueEntry and deleteCatalogueEntry take ShellState only to find a session, the messages and the member's dataset, and catalogueDataset takes it only to reach the shared datasets. I want RecordCommand to name its real needs, which are the session and the MessageFunnel. Then the catalogue functions can take Session, MessageFunnel and explicit RecordDatasets, including the work types dataset, which is read again after a labor group is deleted. catalogueDataset can take SharedDatasets instead of the shell.

Passing the shell state and leaving things as they are would keep the hidden dependency. So the aggregate gets .session and .messages in place of .state, and every call site spells out *state.session and *state.messages. For work orders this covers createWorkOrder and editWorkOrder, including the path that informs the user when the order is view-only. The same mechanical edit goes through options, misc charges, workers and customers. Behaviour must not change. A test should still find that cancelling an edit on a work order refreshes partsData, and that add returns the new key.